The floating-point trap switch and the run-time error reporting sit in the mesh/segment execution header, which pulls mesh code into the data readers, the variable allocator and the tests. Move these run-time pieces to their own home so callers depend only on what they use.

Today this format test includes "malhas_segmentos/execucao.hpp" and calls execucao::ativa_armadilhas_fp() in formata_com_armadilhas, so the fields run with traps live and a trap ends the process with status 1. The readers, the allocation checks in variaveis and the fuzz reader do the same for erro_execucao, falha_es and falha_alocacao. I split the header by what it does: the traps go in tempo_execucao/armadilhas.hpp and the error report in tempo_execucao/relatorio_erro.hpp, under one tempo_execucao namespace. I could keep execucao as a forwarding alias, but a straight rename keeps every caller explicit and drops the mesh dependency. Probably no execucao:: reference should be left anywhere.

This file also needs "processamento/campos.hpp" added, likely because the field functions used to come in through the old header. The trap test must still exit 0 over all the doubles. That it no longer includes "malhas_segmentos/execucao.hpp" shows the direct dependency is gone.